The data generator can only write the calendar for the fixed 2004–05 season, and only as part of the whole demo data set. Users who want to play a different season, for example starting June 2025, have no way to produce a matching calendar file short of editing it by hand. The request is for a `menajer-datagen calendar YEAR OUT.trh` command that writes the June YEAR to May YEAR+1 season on its own. It should accept years 1900 to 2100, refuse anything else with exit status 2, and produce the same day and weekday layout as the demo calendar.

Today `writeCalendar` sits in the anonymous namespace and builds twelve months starting at `kSeasonFirstMonth`. It takes the year from the constant `kSeasonFirstYear`, fills each day number and its Turkish weekday name through `weekdayIndex`, and writes the result. `writeDemoDatabase` is its only caller. Because the year is baked in and the function is hidden inside this file, neither the command-line tool nor the tests can ask for another season.

I'll lift the body out of the anonymous namespace as a public `writeSeasonCalendar(path, firstYear)` and use `firstYear` wherever `kSeasonFirstYear` appears. `writeDemoDatabase` then passes `kSeasonFirstYear`, so the demo calendar keeps the same bytes. I'm not adding a second, near-copy function: one routine keeps the demo file and user-made calendars identical in layout. The declaration and the valid-year bounds go into the header, probably named `kCalendarFirstYear` and `kCalendarLastYear`, so the tool and the tests share them. The function itself doesn't range-check; the tool's `writeCalendar` parses YEAR with strtol, rejects trailing junk, empty input and out-of-range values with exit 2, and otherwise returns 0 or 1 depending on whether the write succeeds.

Leap years matter here. February's length comes from `daysInMonth` for whichever year month.year turns out to be, which is `firstYear + 1` for the months after December. `weekdayIndex` has to stay correct across 1900 and 2100, both of which are non-leap century years. The test should write every year from 1900 to 2100 and compare each day and weekday against std::chrono. It should also check that unused day slots stay zero and empty, and that the command line refuses 1899, 2101, negative numbers, trailing garbage and the empty string.